When a session's server deletion fails and is queued for retry, the retry runs with whoever is signed in at the time. If a different user has since signed in, the server answers 404 for their token and the session stays on the server. Each queued deletion should be retried only with the token of the user who deleted it.

Today `PendingDeletionRetry::runPass` loops over `m_controller->pendingServerDeletions()` and calls `m_api->deleteSession` for every id using the current configuration. It has no record of who queued an id. So after a user switch, the new user's token gets a 404 on another user's session, and that session is never removed from the server. I plan to store an owner per pending id, as a map from id to e-mail in the same settings store, written when the view model notes failed deletions. In the pass I skip any id whose owner is set and differs from `signedInUser()`. An empty owner still gets tried, so entries queued before owners were recorded keep working. I keep a separate map instead of changing the existing pending list's format, because that format would otherwise need a migration.

`forget` also has to drop the id from the owners map. If it doesn't, stale entries pile up. The view model needs to track the signed-in e-mail from `updateAuthContext`, clearing it when the token is empty. The test should queue an id owned by another user and check two things: no DELETE is ever sent for it, and it stays pending while the current user's ids are retried and cleared.